Operations like WriteComSys and WritePageSet each open their own transaction, so they can't be grouped inside a larger transaction on the same connection. An outer rollback should undo them too, and a failing inner step should undo only itself while the outer work can still commit.

Right now Transaction's constructor calls db_.transaction() and throws AppError if that fails. Nesting a second Transaction on the same connection therefore either fails or confuses the state. Helpers that keep their own changes together, such as WriteComSys and WritePageSet, can't run inside a caller's transaction. I'll track open transactions per connection name in a static hash. Since all database work runs on the UI thread, that should do. The outermost level keeps using db_.transaction(). Deeper levels issue a SAVEPOINT named by depth. Commit releases it, and rollback does ROLLBACK TO and then RELEASE.

The depth has to drop before the SQL runs, so a throwing Exec or a failed commit can't leave the counter stuck. The destructor now routes through rollback() and swallows exceptions. The header gains finish() and a savepoint_ member, and the class comment should describe the nesting. A test should pin down two things. First, an outer rollback discards inner writes. Second, an inner WritePageSet failure, for example an oversized value throwing AppError, loses only that write while the outer commit keeps the rest. Then a plain transaction should still work afterwards.